The gateway daemon can only be started as a service. Today there is no way to inspect or manage its database from the command line. Operators want a database maintenance mode on the same executable, resolved against the same program folder, that does its work and exits without starting the daemon.

Right now main builds a QCommandLineParser with the program-folder option, processes it, works out programDir from that option or the program's own folder, and returns 2 if programDir is not a folder. After that it points VELMORA_PORTS_DIR at the ports subfolder if that variable is empty, and goes on to start the daemon. Nothing lets a one-shot database operation run and exit. I want that logic in its own DatabaseCommand class instead of inlining more options in main. The object registers its options on the parser before process is called, so help text and unknown-option errors stay correct.

The check for whether a database command was requested has to come after the programDir validation, because the command needs a valid folder. It should also come before the ports environment setup and daemon startup, which a maintenance run shouldn't touch. DatabaseCommand's header and source need to exist and be added to the build. A test should confirm that requesting the command returns its exit code without starting the daemon, that a bad folder still returns 2 first, and that a normal run behaves as before.